When dbfrecover is installed the usual way, with the program in a bin folder and the engine library in a library folder next to it, it cannot find the engine unless KEST_ENGINE is set. Today it looks only beside its own executable. An installed dbfrecover should find its engine wherever it is started from. When the engine is missing, the error should name every folder that was searched, not a vague "beside dbfrecover". The help text should also mention the installed location, so users can tell where to put the library.

Right now enginePath uses KEST_ENGINE if it is set and not empty. Otherwise it returns kEngineFileName inside ownFolder() and never checks whether that file exists. The failure message in run says the engine "is looked for beside dbfrecover". That holds for a build tree, but it fails for an install where bin and lib are separate folders. So the program needs a second candidate folder, written relative to its own folder. That way the install tree can be moved, and the program can still be started from any working directory.

My plan is a build-time relative path, kInstalledEngineFolder, plus a small resolveFolder(folder, relative) that applies it to the program's own folder as plain text. It splits the relative path on '/', skips empty and "." parts, and for ".." drops trailing separators and then the last name. If that runs past the root it returns an empty string, which means there is no such folder. I resolve the path as text instead of asking the filesystem to canonicalise it, because the second folder may not exist and still has to appear in the error message.

engineFolders() returns the program's own folder first. It adds the installed folder only when that folder is non-empty and different from the first, which covers an empty relative path. enginePath tries each folder in order and takes the first one where the library is present. If none has it, it still falls back to the own-folder path, so the loader's error names a concrete file. The failure message lists the folders joined by " and ". The help text gains "or in <relative> from there" only when the relative path is non-empty.

Tests should pin resolveFolder on three cases: a plain "../lib/kest", an empty relative path, and ".." climbing above the root. An end-to-end test copies the program into a bin folder and the fake engine into the resolved folder, clears KEST_ENGINE, and runs from an unrelated folder. That run should succeed. After removing the engine it should exit with 7, and the message should name both folders. I canonicalise bin because the program sees its own path through any links. The message text check is skipped on Windows because wine may spell the path differently.